The study's line preview and its controller reach into the whole main application object. They use it to find the board, the document, the menus, the stepping commands and the status bar. That ties the study feature to the app class, so it is hard to build or test alone. The study code should depend only on the few pieces it actually uses. Preview behaviour must stay as it is today.

Today LinePreview keeps a ShogiApp pointer and a CBoardFrame taken from app->getView()->GetBoard(). It takes the document through getDocument(). It looks up the back-one and forward-one actions by the numeric ids 12020 and 12040 through Command(). It compares watched widgets against the app window. It also saves and restores the status bar text itself through StatusMessage and SetStatusMessage. StudyController does the same, with menu indices and the app as parent. I will bundle the board, doc, window, menus and the two stepping actions into a small value type that both classes copy. That is better than forward-declaring more app methods, because the dependency becomes explicit and a test can build one by hand.

The status bar is the awkward part. Instead of touching it, the preview will emit HelpShown when it starts and HelpGone with the same text when it ends. The owner then decides whether to restore the earlier message, which keeps the old rule: restore only if our help text is still showing. HelpShown fires on every Start that leaves the preview showing, including restarts. HelpGone fires once, from Ended. backOne and forwardOne are dereferenced directly, so whoever builds the parts must set them. The app side needs checking to wire these signals and to build the parts. Tests should check that arrow shortcuts from the parts step the preview, that a dialog's Escape is ignored, and that the help signals pair up.